In the colour panel beside the canvas, the "Colors in Use" caption does not reliably sit directly over its swatches. When a colour swap is armed, the frame around those swatches gives no visible warning. The caption should stand right above the swatch strip and span at least its width. The frame should turn red while a swap is armed and go back to normal once the swap completes, so users can see the pending state.

The behaviour I want to pin down belongs to the window. Label19 is the caption, CinUse is the swatch strip, and there is a QFrame named "CinUseFrame" around the strip. The test sets the inner size to 1600 by 960, picks palette 4, and clicks the canvas. It then checks that the strip's top sits between 0 and 8 pixels below the caption's bottom and that the caption covers the strip horizontally. For the frame I grab it and read one pixel at x = 1, halfway down. That colour must not be pure red at rest, must be red after clicking Picture4 puts ColorMode in kColorSwapArmed, and must stop being red after clickSwatch(1) finishes the swap. I also keep the existing armedFrame() check so the state flag and the visible colour agree.

Moving the caption and its frame may crowd the bottom strip. The header now declares helpBoxLeft(), and placeBottomStrip starts Text1 there and narrows its width by the same amount, so the help box clears the Special menu's numbers and stamp buttons while they are shown. The tests for that layout probably still need a look. Reading pixels is fragile, so the sampled column has to fall on the frame's border, not on its content.